When a message is sent but no turn starts, the user usually retries the same text in the same conversation. Each retry writes a fresh user message to the cloud, so the conversation keeps duplicates of it. A retry of that unanswered text should reuse the earlier write, so the cloud keeps the message only once.

Right now TurnStarter::start builds a CloudMessage inline. It fills in accessId, conversationID, role "user", content, status "completed" and model, then passes it to sync->appendMessage. If the turn then fails to start, rollBack undoes the local state, but the append is already queued, probably under a new key. A retry of the same text produces a second cloud message. I will move the message construction into a member that remembers the last message written for a send that started no turn, together with its threadId. When the next send has the same thread and the same content, it gets that same CloudMessage back, and so the same idempotency key. Keying on text and thread together, and not on the thread alone, keeps a different message from being swallowed.

The remembered entry is cleared once a turn actually starts, because after that, sending the same text again really is a new message. Whether the access id, conversation ID and model also have to match before reuse still needs a look. A changed model could arguably mean a new message. The header needs the cloudsync include, because the member holds a CloudMessage by value. Tests should check three things: a failed start followed by an identical retry sends one key, a retry with different text or in a different thread gets a fresh key, and the same text after a successful turn also gets a fresh key.